The two table-driven app tests each read their case file in their own way. Each opens it through a path that the build passes in, and each parses it with its own loop. The driver test's file reading, and the comments that repeat what driver_cases.txt already says, make it longer and harder to follow than it needs to be. Its check that the file holds "more than 20" cases would also miss a case that is dropped by accident. I want both tests to find and read their data files the same way. The driver test should be shorter, and it should insist on the exact number of cases.

Today the driver test opens ROUTIX_DRIVER_CASES with std::ifstream. It walks the file line by line and starts a new case at each "case: " line. Every other non-empty, non-comment line becomes a key/value pair, with one optional leading space dropped from the value. RunCase then receives these pre-split pairs. The path-texts test does the same kind of work with its own Fields helper and ROUTIX_PATH_TEXTS. Because the reading is duplicated, both tests depend on a build-time macro, and the driver file carries long comments about the sweep and the sample server that duplicate driver_cases.txt.

I plan to put the reading in a shared support header, support/case_table.h. The path test will use testing::ReadCases, and the driver test will use testing::DataFileBytes("app/driver_cases.txt") to get the whole file as one string. The driver file is not a tab table, so ReadCases does not fit it. Instead I split the text on "\ncase: ". Each case gets a SCOPED_TRACE with its name, and RunCase receives the rest of that block as a string. RunCase then parses its own lines with an istringstream, skipping blank lines and "#" comments. The key is everything before the first colon, or the whole line if there is no colon. The value starts two characters after the colon.

This changes some edge behaviour, and I need to accept it knowingly. A case line at the very start of the file will not match, because the split needs a newline before "case: ". The file probably opens with comments, but I should check. Text before the first case is now ignored silently, where the old loop asserted. A value written as "key:value" with no space would lose its first character, so the file has to keep the "key: value" form.

While I'm in RunCase, I'll tighten it. A helper that returns the forty ordinals replaces two copies of the same loop. A single options value and a `has` lambda replace options_of and the repeated find calls. I'll merge "server"/"destination" and "write"/"folder"/"remove". The export script will work from the joined text rather than walking the parts. "kept where case counts" joins the old/new/missing branch, told apart by key length: only it is longer than "missing", and only "old" and "new" have three letters. The byte comparison against Old now runs only for those two keys and only when the file exists. A missing file under "old" will therefore report two failures instead of one, which is acceptable. I also want to merge name_changes into the calls declaration in Outcome. If I do, the aggregate initializer in the sweep runner must list faults.name_changes() before faults.written(), or the two counts end up in each other's fields without any error.

Other things need to change with this. The path-texts test moves to ReadCases and c.where, and leaves the native-separator rewriting to its own loop. Cancel and other field markers are presumably handled by the shared reader, and I need to confirm that. The build probably defines the two path macros, and those definitions need a look once nothing uses them. The ifstream include goes, and sstream comes in for the line parsing.

The test should pin down the exact count: EXPECT_EQ(count, 30u) instead of "greater than 20". Then a lost case or a broken split shows up at once. The cost is that anyone who adds a case must bump the number, which is intended. Every case should still run with its name in the trace, so that a failure points straight at its block in driver_cases.txt.